The right-hand panel classes still carry a leading "T" prefix: THistoryPanel, THistoryController, TVariantsPanel, TVariantsController and TRightPanel. This prefix is out of step with the naming used elsewhere in the project and makes the panel code read inconsistently. The wanted outcome is plain names without the prefix across the panel code and its tests. Behaviour stays exactly the same: same signals, same undo/redo walking, same layout. The code and tests should simply use the new names everywhere and keep building.

The right panel currently holds TVariantsPanel and THistoryPanel in a splitter, and it owns TVariantsController and THistoryController through unique_ptrs. Accessors such as historyPanel(), history(), variantsPanel() and variants() return references to those types. The prefix appears in every place these classes are used: the forward declarations in the panel header, the constructor initialisers and installInto, every HistoryController member definition, and the history tests. In the tests it shows up in the hp() and hc() helpers, in the local VariantsController reference used for variant switching, and in the table of member-function pointers that drives the button walk.

This is a pure rename, so I change only type names. I leave member and method names alone, including btnHistoryPreviousClick, lbHistoryClick, UpdateHistoryList and ActionUndoExecute. I also leave object names like "panRight" and "dockRight", and property strings like "vstHistoryFollowed". Those strings may be looked up at runtime or in saved state, and changing them would no longer be a rename. I don't add a typedef for the old names, because keeping aliases would only preserve the inconsistency. Any remaining use has to surface as a compile error, which is exactly what I want. The variants panel and controller sources, and whatever constructs the right panel from the main window, probably also need updating, so I still have to search for every T-prefixed use of these types.

In the test file, the member-function pointer syntax needs care: the class name in the pointer type has to match the owning class exactly, or the table won't compile. No test logic changes. The existing tests already pin the behaviour: the list shows Start followed by the active variant's steps, clicking an entry undoes or redoes up to it, and the buttons walk to the expected positions. If they still pass after the rename, nothing regressed.